Grid patches are taken wherever the picture has some texture, even where it is mostly transparent. Such an image is flattened over white, so those patches describe the white background, not the drawing. They add noise words and false matches between unrelated images that share only their transparent margins. Grid patches should skip regions that are mostly transparent. The grid should also be able to describe an image at coarser patch sizes as well as the usual step.

Today `gridKeypoints` lays a patch every `step` pixels. It drops a patch only when its grey variance is below 4, unless `keepBlank` is set. `detectScaled` calls it once at `gridStep`, and when neither SIFT nor the grid finds anything it falls back to a smaller step with blank patches kept. Nothing here knows about opacity, so a sprite or logo with a transparent surround, read as grey over white, still gets patches over the background wherever an edge of the drawing reaches them. I want to pass an optional CV_8U `alpha` of the same size, empty meaning fully opaque, so existing callers stay as they are. In `gridKeypoints` I build an integral image of it beside the grey integrals. That makes each patch's summed opacity a four-lookup test, as the variance already is. A patch is dropped when that sum is under half of 255 times the pixel count. The blank fallback should respect alpha too, so an image that is only partly drawn does not get its transparent patches back through it.

Separately, a single patch size misses structure bigger than the step. I want to add `setGridScales` and a member defaulting to 1. `detectScaled` then appends grids at `gridStep` shifted left by 1, 2 and so on, guarding `gridStep > 0`. The feature options and the indexer probably need to carry this setting through to the detector, and the extractor has to hand the decoded alpha down.

Tests should pin down several cases. An opaque image gives the same grid as before. A half-transparent image loses exactly the patches over its transparent part. A fully transparent image gets no grid patches. With three scales, patches appear at the step, twice it and four times it.